With byte-aligned rows (EncodedByteAlign), the CCITT decoder sometimes loses a row. This happens when a row ends in the middle of a byte and the next row begins with zero bits. The decoder mistakes that row's leading zeros for part of an end-of-line code and drops or garbles the row. Byte-aligned faxes should decode every row, whether the end-of-line code comes before or after the fill bits, or is missing.

Right now StartRow first tries SkipEndOfLine at the unaligned point where the row ended. Only if that fails does it align to the byte and try again. The zeros counted from the row end can run into the next row's data. Fill zeros, then the next row's own leading zeros, then some later bit pattern can together look like an end-of-line code. The reader then skips past the start of that row and loses it. The old comment assumed both orders land on the row's first bit, but that only holds when a real code is present.

For byte-aligned input I want to check the two legitimate layouts. First, align and try for a code that starts on the boundary. If none is found, go back to the row end and accept a code only if it finishes exactly on a byte boundary (BitInByte() == 0), since a code padded by fill zeros ends on one. Otherwise return to the boundary and report that no code was met. Doing this needs Position and MoveTo on BitReader. Non-aligned streams keep the plain SkipEndOfLine. A test should cover a byte-aligned image whose row ends mid-byte and whose next row starts with white-run zeros, with the code placed before the fill, after the fill, and absent, and check that every row decodes.